On Windows, Mutex::tryLock reports success for every result except WAIT_TIMEOUT. That includes a failed wait on a bad or missing handle. The caller then believes it holds a lock that nothing holds, and later unlocks a mutex it does not own. tryLock should report acquisition only when the mutex is really held.

Today tryLock calls WaitForSingleObject with a zero timeout and returns true unless the result is WAIT_TIMEOUT. That is right for WAIT_OBJECT_0. It is also right for WAIT_ABANDONED, because the caller owns the mutex after the previous owner died holding it. But WAIT_FAILED comes back when the handle is invalid or there is no mutex object, and then the caller owns nothing. Reporting success sends the caller into a critical section it never locked, and its unlock will be refused with ERROR_INVALID_HANDLE.

I will name the acquired results explicitly, WAIT_OBJECT_0 or WAIT_ABANDONED, so that anything else counts as not acquired. I will also run QV_PLATFORM_CHECK on the result, asserting it is not WAIT_FAILED. That check is probably in the same spirit as the one on nResult in lock(), so a failed wait is reported loudly in checked builds instead of only turning into false. I will update the comment to list each outcome.

A test should pin down that an uncontended tryLock returns true, and that it returns false while another thread holds the mutex. If an abandoned mutex can be arranged, it should show that tryLock reports it acquired.